Two menu-mode test fixtures each set up "long names" on their own. They take the sample base data, stretch every name to 30 characters, keep the table state names, and load the result into both the data holder and the simulator. This duplicated setup can drift apart. It should live in one place on the shared menu-mode test base, so fixtures can ask for long names, optionally with a chosen filler.

Right now each fixture's SetUp builds the document itself. It calls possim::SimRestaurant::sampleBaseData(), passes the sample to testsupport::longTextBaseData (one fixture passes 30 and a parameterised filler, the other uses the defaults), and copies "desk_state_list" back from the sample because the table picker offers a table by its state's name (空闲, 占用, 预付). It then runs loadBaseData under ASSERT_NO_FATAL_FAILURE and calls sim().restaurant().useBaseData. The two copies already differ in their arguments and comments. That is how they drift.

I'll add a protected helper on MenuModeTest that takes a filler defaulting to an empty QString and always asks for length 30. The second fixture called longTextBaseData with only the sample, so I should check whether that function's defaults really mean 30 and an empty filler. Its assertion that dish 1011's name has size 30 suggests they do. The helper uses ASSERT_NO_FATAL_FAILURE internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE too for a load failure to stop their SetUp. The SimRestaurant include moves into the helper's file, and the LongTexts include is added there. The fixtures' existing assertions that dishes 1062 and 1011 have 30-character names remain the check that the helper works.